On Windows, the main window itself subclasses its list box. It handles that box's keys, row dragging, file drops and the drop line, and it keeps all the press and drag state for them. Meanwhile the list box class already subclasses the same box for Ctrl+A and focus tracking. This splits one control's behaviour across two owners. It also leaves the main window full of list internals. The menu key places the context menu at the row's midpoint, and with no current row it lands at the list's corner. The list box should own its own input and hand the window only meaningful events.

Today `WindowsMainWindow::initialise` installs a second subclass on the box through `listProcedure`, with id `kListWatchId`, and calls `DragAcceptFiles`. `handleList` then does several jobs. It answers `WM_GETDLGCODE` so Enter stays in the list. It routes key downs through `keyDown` to `events_.keyPressed` and swallows the following `WM_CHAR`. It tracks a press on the selection through `pressedOnSelection_`, `movingRows_`, `pressedIndex_` and `pressedAt_`. It scrolls past the edges, paints the drop line after the box paints, and reads `HDROP` names into `droppedFiles_`, posting `kReadDroppedFiles` back to the dialog. The `WindowsListBox` class already subclasses the same box with `kWatchId` for Ctrl+A. Two subclass chains on one control, each guessing what the other does, is the real problem. The window also has to know `RowGeometry`, the row height scaling and `LB_*` messages that belong to the box.

My plan is to move all of this into `WindowsListBox`. Its `watch` gets a `handle` method wrapped in `handledReportingErrors`, the same way the window did it. The box calls `DragAcceptFiles` on itself and posts its own deferred "read dropped files" message to the box rather than to the dialog. The window then only wires callbacks: `setKeyHandler` forwards a `KeyPress` to `events_.keyPressed`, and `setDropHandlers` gets one callback for rows dragged before a position and one for a file list plus a position. This leaves `kFirstPainted` as the window's only private message, and `shellapi.h`, `isDown` and the whole press and drag member block leave the window and its header.

The press and drag logic itself probably should not simply be copied. The Qt `BlockListView` is moving to a shared `RowDrag` with `press`, `move`, `held`, `moving`, `release` and `cancel`. The Win32 box should drive the same object, so that the threshold, the gap choice and the "click on a selected row selects it alone" rule live in one place. I would rather do that than keep two hand-rolled state machines.

For the menu key I will use a shared `menuKeyPlace(rowGeometry, clientWidth, currentPosition)` returning a `ListPoint`. That needs the box to expose `rowGeometry()`. The old `LB_GETITEMRECT` path put the menu at the centre of a zeroed rect, the list's top-left corner, whenever `currentPosition()` was 0. A shared rule also makes the position testable without a window.

Edge cases need care. Losing capture mid-drag must clear the drag state and the drop line, as `WM_CAPTURECHANGED` did. The deferred read must still run after `DragFinish`, because reading can show a message box while the source program waits on the drop. It must also be skipped when the file list is empty. The box should remove its subclass on `WM_NCDESTROY` as well as in its destructor, since the box can be destroyed before the object is. The WM_CHAR swallowed after a consumed key must be kept, or shortcuts would also type into the list and move its focus row. A release on rows with no gap chosen must not fire the rows callback. The old code only called `rowsDragged` when `before > 0`.

Tests should pin down the pure parts. For `RowDrag`: a press on a selected row without modifiers is held, Ctrl or Shift is not, movement under the slack stays a click, and release reports either select-alone with the pressed position or a drop before the nearest gap. For `menuKeyPlace`: both the row-present case and the no-current-row case. The Win32 wiring itself will need a manual check that Enter, Ctrl+A, drags and Explorer drops all still behave.